When a PDF417 symbol cannot be built, its error text is in English, for example "Configuration not possible, no data" or "…character not in code page 949, position= 2". Everything else the user sees is in Korean. The refusal messages for PDF417 should be in Korean too. They should be short enough to read where the symbol would have been, and they should give the offending position or count in readable words. The edge-data tests need to expect these new texts.

The PDF417 encoder keeps its failure messages as English constants. Some of them, such as the rows, length, segment and code-page messages, are fragments that callers finish by appending a number with QString::number. The result reads "rows= 95" or "position= 2". That English text ends up drawn in place of the symbol. It sits beside a dialog that is being checked for any leftover English caption.

I am replacing the fixed texts with Korean sentences that all start with "바코드 오류:". A Korean sentence puts the number in the middle, as in "2번째 문자는…", so appending a number to a prefix no longer works. The messages that carry a number become small functions built with arg(). RowsError and LengthError also state the limit, using PDF417MaxRows and PDF417MaxCodewords. Every call site in SizeError, EncodeBytes and the macro segment check has to switch to these functions, along with wherever the code-page check builds its message. Mode words such as TEXT and NUMERIC stay in Latin letters, because those are the mode names the user picks.

This test file pins the exact texts. The empty-data case should read "바코드 오류: 자료가 없습니다". The emoji case should report position 2, which confirms the position number is filled in where the sentence expects it. The too-long text used by every oversized PDF417 input becomes "바코드 오류: 자료가 너무 깁니다". The MicroPDF417 and MaxiCode messages in the same tables stay in English, because their encoders are not part of this change.